The command-line totals for a connection log load every record into memory before summing. On large logs this is slow and uses a lot of memory. The totals should be computed while the file is read, giving the same results as the log window's totals.

Today ComputeLogTotals takes the full vector of TConnObj records plus a vector of selection flags. It walks both together and sums rows, duration seconds, ticks, cost, speed, and received and sent bytes into locals. The log window needs this, because it sums its selection. The CLI totals command, though, loads the whole log through LoadOrFail just to sum every row, so it keeps every record alive for no reason.

I'll move those running sums into a LogTotalsAccumulator class. It has an Add that takes a row's fields (and an overload for a TConnObj) and a Result that formats the texts. The one thing the loop knew from records.size() was the denominator after the "/", so Result takes that count as allRows. The CLI can then stream rows into Add and pass Rows() as the total. The window keeps its selection-based entry point, which should now go through the same accumulator. A test should check that the accumulator over all rows produces the same LogTotals as ComputeLogTotals with every row selected, and that saturation on overflow still holds.